An integer setting with a trailing comment, such as "Level=2 ; verify the host name" or "SocketTimeout=5000 ; five seconds", is not read as a number today, so the setting quietly falls back to its default. For the security level, that default is plain TCP. Numbers followed by a blank and a comment should read as the number. Text values such as key passwords must keep every character, including ";" and "#".

The profile's integer reader accepts only a value that is a whole number from start to end. Anything else, like "1.5", "--1" or "five", gives the caller's default (-777 in the tests). So "2 ; verify the host name" and "5000\t# five seconds" also get the default today. That is how a commented SocketTimeout or security Level ends up ignored. I want a comment to end a number only when a blank (space or tab) separates it from the digits. "2;x" then stays invalid rather than being cut at the semicolon, and "; 2" stays invalid because nothing comes before the comment. This leaves the existing rejections unchanged.

Text values must not be touched. A password like "a=b ;c #d" is legitimate, so read_wstr has to return it verbatim. I am widening the WideTexts case to include the blank-then-comment pattern so it pins that down. The integer table gets the four new cases. The settings loader probably needs its own check that a Level present but not a whole number fails the load rather than defaulting. That belongs with the loader and its own tests.